The screenshot helper only saves an image of the application window itself when VARNOK_SHOTS is set. Because of that, popups, native dialogs and window placement never appear in the shots. When the platform allows it, each shot should also save a capture of the whole screen.

Right now `shot` reads VARNOK_SHOTS, and if it is non-empty it saves `window->grab()` as `name.png` in that folder. `grab()` renders only the widget tree. Anything the window manager draws, any separate top-level windows, and where the window sits on screen are all missing. For reviewing UI flows I want a full-screen image next to the widget image. I'll first turn the condition into an early return, which keeps the function readable.

The full-screen capture comes from `window->screen()->grabWindow(0)`. That way it uses the screen the window is actually on, not the primary screen. Wayland and some other platforms return a null pixmap there, so I check `isNull()` and skip the save in that case. That keeps shot runs from failing on those systems. The file is saved as `name-screen.png` so it sits alongside the widget shot. A test should confirm that the widget PNG is still written exactly as before, and that the `-screen` file appears only where the grab succeeds.